Integer words on CL records are read differently depending on the handler. In the thread handler, START's count and REPEAT's count are truncated, and anything beyond a million becomes 1. The lathe-set and NURBS handlers accept up to a billion and fall back to 0. A count out of range should be handled the same way on every record. The lathe-plane-to-output conversion is also copied into several dispatch files. I want one shared behaviour for both, so a fix or limit change happens in a single place.

In the thread dispatcher, START stores the first number as the start X. For the second number, it truncates num(2) and casts it into kSiThrStarts when its magnitude is under 1e6, and uses 1 otherwise. REPEAT does the same for kSiFinCuts. The lathe-set file has IntWord and the NURBS file has IntegerWord. Both truncate NumberOr(k, 0), accept magnitudes under 1e9 and otherwise give 0. So FINPAS and REPEAT both fill kSiFinCuts, yet an absurd value becomes 0 through one and 1 through the other. The cause is plain copy-and-paste drift. The same thing happened with the plane helper: ToOutput here and PlaneToOutput in the lathe-set file have identical bodies that build {x, y, 0}, run InputToOutput and write the three output slots.

I am moving both helpers next to what they depend on. The integer reader becomes a RecordWords member beside NumberOr, taking a keep value with the same meaning NumberOr gives it: a missing or non-numeric word yields keep. The plane conversion goes beside InputToOutput as LathePlaneToOutput. I prefer this to a shared detail header, because the record-word reader is already where every handler gets its numbers. Once the integer reader is a member, each of its call sites needs only one line.

I set the bound at 2e9 with keep as the fallback. That is the widest round limit still below the int32 maximum, so the cast is always defined. NaN fails the comparison and falls back to keep. Negative values truncate toward zero, as before. Every caller passes keep 0, which matches the lathe and NURBS behaviour. It does change the thread handler: an out-of-range START or REPEAT count now gives 0 instead of 1. Values between 1e6 and 2e9 now pass through instead of being replaced. Also, IntegerOr reads the word by index itself (k + 2 and k + 1) instead of going through num. A missing word now yields 0 however the local num lambda defaults, and that lambda is worth a second look.

Some cleanup goes with it. The local integer helpers are deleted, along with the cmath include in the NURBS file, which only needed it for that helper. The header comment has to describe the new member precisely. SetOutput keeps its three calls, now renamed.

Tests should cover these cases for START and REPEAT on a thread record: a count of 3 gives 3, 2.7 gives 2, -2.7 gives -2, 1e12 gives 0, and a missing count gives 0. The same value on FINPAS should give the same result. Thread output start, end and travel should come out identical before and after the helper moves, under a non-identity output frame. The travel must be treated as a direction, not a point.